The wide-table benchmark's "client dataset load / raw client-library fetch" ratio is misleading. The raw fetch only copies bytes or decodes into plain C values, while the dataset builds the values it actually keeps, so the floor is cheaper than any real load. The three measurements also run one after another, so drift during the run can move the ratio. I want a floor that does the same per-value conversion work without keeping anything, with both sides measured alternately in the same run. I also want the memory-per-row check to be repeatable and held to 200 bytes instead of 400.

Today the file registers three Google Benchmark cases: BM_RawClientLibraryFetch, BM_QSqlQueryIterate and BM_ClientDataSetOpen, each at eight iterations. A RatioReporter records each run's adjusted real time in a map keyed by the benchmark name, and main divides those times to print the ratios. The floor attaches through the ISC API and fetches every row. For each value it switches on sqltype: it memcpy's text into a stack buffer, reads integers and doubles through DoNotOptimize, and decodes dates with isc_decode_sql_date or isc_decode_timestamp. None of that produces the form the client dataset stores, so the dataset pays conversion work the floor never does. The "at most 1.3" goal is then partly a measure of that gap and not of the dataset's overhead.

The second problem is ordering. Each case runs all its iterations before the next one starts, so anything that changes over the run, such as page-cache warmth in the embedded engine, allocator state or clock speed, lands entirely on one side of the ratio. I plan to replace the registered benchmarks with the shared `interleaved` helper and print through `printGoal` and `printReference`, which the other benchmarks in this set are moving to as well. Presumably the helper alternates the two sides round by round and reports the ratio from paired runs. I'll give the main comparison nine rounds and the QSqlQuery reference five. The name-keyed map and the custom reporter go away, and with them `<map>`.

The floor becomes a RawFetch class. Its constructor attaches once, its destructor detaches, and a call operator runs one transaction, prepare, execute and fetch. Each value goes through a DatasetForm's `convert`, which turns it into the dataset's form and keeps nothing. The same converter replaces the memcpy loops in the other benchmarks, so every floor in the set means the same thing. The dataset side keeps its connection open with KeepConnection, as before. I'm moving `Close()` inside the timed work, because the raw fetch frees its buffers inside its own time and a fair pairing has to free rows on both sides. With no benchmark::State to skip on, a wrong row count now ends the process with exit(1). That is blunt, but a wrong count means the numbers are meaningless anyway.

Memory leaves the timed loop entirely. Walking the heap through mallinfo2 cost time, which is why it used to sit between PauseTiming calls. I'll open and close the dataset three times, record heap growth divided by Rows each time, and hand the three values to `printValueGoal` with the new 200-byte limit. One sample per iteration, with only the last one kept, hid any variation.

Some details need care. The QSqlDatabase copy must be destroyed before removeDatabase, or Qt warns that the connection is still in use, so I'll scope it in a block and call removeDatabase after the block. benchmark::Initialize moves ahead of QCoreApplication, probably so the benchmark flags are stripped from argv before Qt sees it. benchmark::Shutdown stays at the end.

To verify, the row-count checks on all three paths must still hold. The printed ratio should no longer depend on which side happens to run first. The per-row byte values across the three loads should agree with each other. Whether 200 bytes is reachable depends on the dataset's row storage, which still needs a look.